The game board can only be played by mouse, and screen readers get nothing useful from it: the cells, the score and the next balls have no names. Keyboard players need a visible cue showing which cell they are on, and assistive tools need to read the cell, the score and the next three balls.

Today the paint box keeps only a snapshot image and a background colour, and it paints just the snapshot through DrawSharp. AreaShowing, which maps image pixels to whole logical pixels, is private. The main window wants a focus cue drawn over one cell, and the board's accessibility interface needs the on-screen rectangle of each cell. So AreaShowing has to become public, and the paint box needs a cue square with its own colour. I want the cue drawn only on the screen, never baked into the snapshot, because the game writes that image. If the cue went into the board image, every move would have to erase and redraw it.

The ring is dashed and two image pixels wide, placed inside the square. I scale it with the image the same way DrawSharp does, so each image pixel becomes a k×k block of device pixels and the ring stays sharp at fractional ratios. CueDash is public and static so a test can check the dash pattern against the pixels that get painted. When the cue changes, I repaint only the old area and the new one. An empty square hides the cue. Tests should pin down that the snapshot never contains the cue, where the ring falls, and that hiding the cue brings back the plain image.